When a contact removal succeeds, the client recovers which member was removed by parsing the pseudo back out of the request path it sent. An add instead depends on a shared target field that a later right-click can overwrite. Each reply handler should know the member its request named, directly and reliably, so the right rows disappear.

Today ContactEditor stores the member in state_.targetPseudo and then calls engine_.start(kind). onListesMisesAJour reads that shared field back, so a right-click on another row while the reply is pending can redirect the row removal. onRemoveSuccessful is more roundabout. It calls removedPseudo on engine_.requestPath(), which checks for the removemembre.php? prefix and slices between &pseudo= and the last &liste=. That decodes our own URL, and it breaks if the encoding or parameter order ever changes. The real fix is to let the request carry its member. RequestPort::start takes a whole Request, and request() gives the same object back to the handlers. With that, removedPseudo, its declaration, the now-unused QStringView include, requestPath and ClientState::targetPseudo can all go.

RequestEngine also drops its sources and path members. Callers of sources(), requestPath() and gatherInputs probably need a look. A test should start a removal for one pseudo, then simulate a right-click on a different row before the success reply arrives. It should check that only the named member's rows are removed, and that a move removes the row from the other list.